The services-login tests only run against Atheme, which is what Debian 12 ships. Debian 13 has Anope instead, so there they are skipped. The tests should also run on Debian 13 by linking the test InspIRCd to Anope. For that, the server's module set must include everything Anope requires before it will link.

Today `services_lines(link_port)` writes a `<module name=...>` line for each module that a services link needs: spanningtree, services_account and sasl. It also loads cap, ircv3 and the IRCv3 tag modules. That set is enough for Atheme. The test fixture now starts either Atheme or Anope, depending on which one is installed. Anope insists on InspIRCd having hidechans loaded before it accepts the link, so the link fails on a Debian 13 host without it.

I could load hidechans only when Anope is the services package in use. But `services_lines` takes only the link port, and I don't think loading one extra module in the test server hurts Atheme. So I'll add hidechans to the fixed list and note why in the comment. The test that pins this down is the existing fixture step `ASSERT_TRUE(services->linked())` when Anope is the one running. The Atheme runs should stay green with the extra module loaded.